In the user data view properties dialog, the Value cell of the fill table takes any typed text. Text that is not a number, or a number written in another format than the settings one (such as "2.5" when decimal commas are set), is silently stored as 0 when the dialog is accepted. Users lose the value they had without noticing. The cell should keep its previous value unless the typed text is a number in the settings format, and the editor should make refused text visibly stand out while typing.

Today the fill table edits the value column with Qt's default editor, so whatever is typed goes straight into the item text. On accept, the dialog probably reads that text back with the settings number parser and gets 0 for anything it cannot read. The existing test even pins this down: it sets "nonsense" into the value cell and expects a stored value of 0. The cause is that nothing stands between the typed text and the cell. Other dialogs are moving toward refusing such entries instead of reading them as 0.

Checking the text on accept and showing a box, as the interpretation parameters dialog does, fits a form of named fields less well. A table cell has its own edit cycle, and the project already has Corevantis::SetUpNumberField, which prepares a QLineEdit as a number field that keeps foreign-format text visible and marks it. So I give VALUE_COLUMN a small QStyledItemDelegate. Its createEditor returns such a line edit, and its setModelData passes the text on only when hasAcceptableInput() holds. Otherwise it does nothing, so the item keeps its old text and value. Since refused text never reaches the model, accept needs no change.

The edge cases are an empty entry, a lone "-", a doubled separator such as "1,2,5", a dot-decimal "2.5" under decimal commas, and a grouped "-1.234,5", which should be taken as -1234.5. The test should, with the international separators, open the cell editor and type each case. It should check that the editor's style sheet is empty exactly when the text is taken, then press Return and move to another cell. It should then check the shown text and the stored fill value, which must stay 0.1234 for refused text and never become 0. It must restore US separators afterwards.